Formatting in the sources has drifted and no longer matches the project's clang-format style. Parameter lists wrap at inconsistent widths, trailing comments are over-padded, and short case labels and template heads are split. Reformat so that formatter runs yield clean diffs and reviews show only real changes.

Right now the declaration of DrawText in this header wraps its parameters onto a second line, even though the whole signature fits within the configured column limit. The kTextCentre enumerator also has extra spaces before its trailing comment. Elsewhere the opposite happens: AddResource, GetResourceVariant, Chunk2 and Chunk10 overrun the limit on one line. Short case labels and template heads sit on separate lines, which the style would join. The fix is to apply the existing style file across the tree, not to hand-tune single spots. It is purely whitespace, so behaviour cannot change.

The declaration and definition of DrawText have to be reflowed the same way so they still read alike. No test is needed beyond the build succeeding and a second run of clang-format producing no further changes.